The same limits and staging file names are written out separately in several places. The most retries STAGE allows for an image attach is a private number in STAGE and again in SET. The baseline database path, the engine hash and signature names, the component map name and the service pid file are each kept as their own literal in more than one file. If one copy changes and another does not, STAGE could clamp to a different limit than SET accepts, or steps could look for different files. Each value should be defined once so every step agrees, with no change in behaviour.

In `attachImage`, STAGE reads `StageRetryCount` and clamps it with `qBound(0, asked, MAX_STAGE_RETRIES)`, where `MAX_STAGE_RETRIES` is a file-local 10. When the request asks for more, it logs a warning that names that limit. The setting executor has its own `MIN_STAGE_RETRY_COUNT` of 0 and `MAX_STAGE_RETRY_COUNT` of 10 for `setRangedInteger`. The value rule `stageRetryCountRule` compares against a bare 0. `removeEngineJournals` checks for a local `BASELINE_DATABASE` of "db/BaselineDB.pdb", and the install executor keeps its own `BASELINE_DB` with the same text. `SIGNATURE_FILES` spells out "mavo_linux64.hash" and "mavo_linux64.compsig", which the Linux security utility also spells out for its hash check. None of this is wrong today, because the copies match. The trouble is that nothing keeps them matching.

The retry bounds belong beside the other SET bounds. `setvaluerules.h` already holds `SHORTEST_POLLING_INTERVAL_MINUTES`, `LONGEST_POLLING_INTERVAL_MINUTES` and the reboot limits. So I add the fewest and most stage retries there, and have STAGE, SET and the value rule all read them. SET's own polling interval copies can then go in favour of the existing polling constants too. I could instead have STAGE borrow SET's numbers, but those sit in an anonymous namespace inside the SET executor, and a value-rules header is the natural place both can reach. The staging file names are shared across steps, so they go into `orvtoolsconstants.h` next to the other path constants: the baseline database, the engine hash and signature, the component map (now duplicated in the MAVO adapter and another file), and the service pid file. `SIGNATURE_FILES` is then built from the two shared names.

Every value keeps its text and its number: 0 and 10, "db/BaselineDB.pdb" and the two mavo file names. So the clamp, the warning text and the file checks behave as before. A negative count still becomes 0 and a count over 10 still becomes 10 with the warning. `ENGINE_DATA_FILES` still names "BaselineDB.pdb" without its folder. That is the bare file name used when searching the image folder, not the staging path, so I leave it alone. `BaselineDB.pdb` therefore still appears in two forms, and I accept that.

This file now needs `setvaluerules.h`. It also uses the constants from `orvtoolsconstants.h`, and I still need to check whether that header reaches it through an existing include or needs adding directly. The security utility and the Linux service manager do need the include added. Each removed local definition must disappear everywhere, or the file-local and header names could collide or silently shadow each other.

Tests should cover the following:
- `StageRetryCount` of 11 gives 10 retries and logs the warning.
- A negative count gives 0 retries.
- SET accepts 10 and refuses 11.
- `removeEngineJournals` and the install step act only when db/BaselineDB.pdb exists under the staging directory.
- Hash verification still finds the two engine files by their names.